When a diagram file reuses an object number, or a reference names an object of the wrong kind, lookups in myObjIdMap should still behave predictably. The first object registered with a number should keep it, whatever its kind. Asking for a link or node by a number that belongs to something else should find nothing, so damaged files cannot connect the wrong things.

myObjIdMap takes any myDrawable through Add and answers Find, FindLink and FindNode by object number. The contract I want to pin down is that the first object added with a number owns it, and a later duplicate does not replace it. The kind-specific lookups should then check the stored object's real type and return nullptr when it does not match. They should not hand back a pointer of the requested type just because something is filed under that number. This ties in with dropping the static_casts in the Clone overrides: conversions to myLoNode or myLoLink should be checked with dynamic_cast, not forced. I still need to read the map's code to see whether it already behaves this way or needs fixing.

The test covers these cases. A plain drawable is added alongside the others, but no lookup checks it afterwards. Two links share a number, and FindLink must return the first one. FindNode on that same number must return nothing. A node is given the negative number -1, to check that negative numbers are not treated as "unset". FindLink(-1) must return nothing. A number never registered, such as 12345678, must make Find return nullptr.